The field-definition, index-definition and parameter collections each keep their own owning list and repeat the same code: case-insensitive name lookup, index-of, find-or-raise, add-new, delete and deep-copy assign. The advanced field and index definition collections repeat it again. Every copy carries its own local case-insensitive comparison helper. This makes the collections hard to keep consistent. A fix to lookup or copying has to be made in several places. I want all of these collections to share one implementation of these operations, with the same public interfaces, error messages and case-insensitive behaviour they have now.

Today TFieldDefs, TIndexDefs and TParams each hold a vector of unique_ptr items. Each hand-writes push_back of make_unique for AddFieldDef, AddIndexDef and CreateParam. Each also hand-writes a loop over the items that compares names with a file-local SameText built on AnsiUpperCase. IndexOf returns -1 when nothing matches. Find calls IndexOf and raises "Field '%s' not found" or "Index '%s' not found". FindParam returns nullptr. Assign skips self-assignment, clears the list, and pushes copies of each item. TFieldDefs::Delete erases an item and then renumbers FieldNo as k + 1. The advanced definition collections repeat the same pattern with FName. Their delete functions throw ENRDException 30349 or 20190 by name.

The cause is simple: there is no shared owning collection keyed by a name member, so every collection re-creates one. I am putting that in a template, TNRDNamedList. It is parameterised on the item type and a pointer to its name member, so TFieldDef::Name, TIndexDef::Name and TNRDAdvFieldDef::FName all fit. It provides Count, Item, AddNew, Delete, Clear, IndexOf, Find (returns a pointer or null), Set, and Assign. One Assign overload takes a predicate. I prefer a member-pointer template to a common base class or a virtual GetName. The item classes stay untouched, and no vtable is added to value-like definition types.

Each collection becomes a thin wrapper. In this file, AddFieldDef becomes AddNew plus setting FieldNo to Count(). Delete calls the list's Delete and then renumbers through Item(k) as before. Find keeps its exact error texts but uses the list's Find pointer. CreateParam starts from AddNew. IndexOf, Assign, AddIndexDef and FindParam move into the headers as one-line forwards. Their out-of-line definitions and the local SameText helper in this file go away. Trim stays, since other code here still uses it. The advanced collections get the same treatment. Their delete functions look up the index with IndexOf, throw the same codes when it is -1, and then call Delete. The skip-temporary-indexes filter becomes a predicate. It keeps an item only when skipping is off, or when the item is not FTemporary and its upper-cased name does not contain "TEMPORARY".

There are edge cases to keep. Self-assignment must stay a no-op, so the list's Assign has to check for it. Otherwise Clear would wipe the source before copying. The copies must stay deep: the advanced types used their own Assign method rather than the copy constructor. I probably need to confirm that copy construction gives the same result for TNRDAdvFieldDef and TNRDAdvIndexDef, or else have the list copy through Assign. AddFieldDef sets FieldNo after adding, so it is Count() including the new item, as it was before. Item must still check bounds the way at() did. SetDef must still replace the slot by index.

Other places need a look. Any code that reached FItems or FDefsList directly, or relied on the vector type, must move to the list's interface. ParamByName and the rest of TParams, which are cut off at the end, probably use FindParam and should keep working. The headers need the new include.

Tests should check several things. Lookup stays case-insensitive for fields, indexes, params and advanced defs, and a miss gives -1 or null. Find raises the same messages, and the deletes throw 30349 and 20190. Delete renumbers FieldNo from 1. Assign gives independent deep copies, and self-assign leaves the contents intact. Assign with skipTemporaryIndexes drops indexes flagged temporary or whose names contain "temporary" in any case, and keeps them all when the flag is off.